The program has only a small window icon. It is packed into an .ico at 48, 32, 24 and 16 pixels. Software centres and desktop icon themes want the same glossy silver button at larger sizes, and ideally as SVG, so that the application looks right outside its own window. Without these files the app shows a blurry upscale or a generic placeholder. We need 64, 128 and 256 pixel PNGs and a scalable SVG of the same button. A test should catch stale, wrong, upscaled or degraded versions, because nobody looks at these files by eye.

At present the picture code draws the button once per size. It renders at eight times the target size into a transparent ARGB image and scales down smoothly. The results go only into the window icon file. On the other side, the test file checks that the window icon holds four sizes, with transparent corners and an opaque centre. Nothing checks icons meant for a theme, because none exist yet. The generator is being extended to write 64, 128 and 256 pixel PNGs and an SVG with a 256 unit viewBox into the resources directory. These come from the same painting routine that the window icon uses. Whatever those files contain is not exercised at runtime, so only a test keeps them honest.

I want one test that ties all three representations together. The theme PNGs on disk are read from TALLYWICK_RESOURCES_DIR. The live 48 pixel window icon comes through resource_set::icon for "$this.Icon". The SVG is loaded with QSvgRenderer. Comparing against the window icon, and not against a freshly drawn image, means a PNG left over from an older design fails. So does a PNG of some unrelated picture. For each size I scale the PNG down to 48 smoothly and compare it to the window icon.

The comparison needs a measure that tolerates resampling differences. I'll write a helper, mean_difference, that converts both images to premultiplied ARGB and averages the absolute per-channel difference, alpha included. Premultiplying matters because fully transparent pixels can carry any colour, and that noise must not count. The thresholds stay loose: under 6 per channel against the window icon, since two rescalings are involved, and under 4 against the SVG. Both should still be far below what a different or flat picture would give.

Upscaling needs its own check. A 48 pixel image blown up to 256 still lines up with the window icon when scaled back down, so the difference measure alone does not catch it. Along the middle row I count pixels whose alpha lies strictly between 0 and 255. A disc drawn at its own size crosses its edge in a pixel or two on each side. A stretched image smears the edge over many pixels. At most 4 soft pixels leaves room for anti-aliasing on both edges. I also check transparency directly: three corners must have alpha 0 and the centre must be opaque, which catches PNGs saved without an alpha channel.

For the SVG I assert that it is valid and that its viewBox is exactly 0,0,256,256. Then I render it with QPainter into a transparent premultiplied image at each side and compare that to the PNG. Gradients and gloss are the parts most likely to go missing when painting goes through QSvgGenerator. Losing them would shift the mean colour visibly, so the 4 per channel bound should catch it.

Beyond the generator, the test binary now needs QPainter and QSvgRenderer. The build probably has to link Qt's Svg module for the tests, and that still needs a look. The new slot also has to be declared in the private slots list next to the existing window icon test.